In create mode, only the ellipse tool actually draws anything. Choosing line, rectangle, triangle, image or font-icon from the toolbar does nothing, because those kinds have no drawing tool registered. Each of these kinds should work in create mode the same way the ellipse does. The font-icon tool should also show its own cursor, and dropping an icon onto the page should place it. Then the whole toolbar is usable.

The scene keeps a table, kItemFactories, that pairs each item kind number with a lambda that builds that kind's ItemFactory for a PaperItem. The comment on the table says kinds without a tool make create mode do nothing. Right now the table holds only kind 3, the ellipse. Every other kind falls into that do-nothing case. The factory classes for line, rect, triangle, image and font icon exist, so I include their headers and add entries for kinds 1, 2, 4, 6 and 10. I'm inferring those numbers match the enum values, so I should confirm them against the type enum. Extending the table fits the existing lookup better than special-casing each tool in the mouse handlers. Groups and watermarks stay out of the table, which keeps their behaviour the same.

Dropping a font icon needs its own entry point, dropFontIconItem. It clears the selection, fetches the factory through itemFactory(FontIconItemType), and calls createDropItem at the drop position. It then calls returnToSelectMode, so the scene never stays stuck in create mode. The static_cast relies on the table mapping that kind to FontIconItemFactory, and a null return is already guarded. On the widget side, fontIconAction_triggered switches the current scene to create mode for that type and sets cursor picture 9 on the first view's viewport. It bails out when there is no current scene. Tests should check that each listed kind now produces an item in create mode. They should also check that a drop adds exactly one font icon and leaves the scene in select mode.